When the network settings panel opens, only the "read again" button is shown in the user's language. The panel title and the labels for the network word, IP, mask, gateway, send and exit stay in whatever text the panel was designed with. The whole panel should follow the chosen language, as other panels already do.

Today ZENT4_Config_TCP opens the RED panel and relabels just RED_LEER with Mensaje(TEXTO_LEER_DE_NUEVO). It then dims RED_ENVIAR and reads the configuration. Everything else on that panel keeps its design-time text. I want the title and every labelled control translated. I keep this in a small helper in an anonymous namespace rather than piling more set_label calls into the callback. The helper sets the title from TEXTO_RED. It then walks a table of control-to-entry pairs: RED_PALABRA, RED_IP, RED_MASCARA, RED_PUERTA, RED_LEER, RED_ENVIAR and RED_SALIR.

The new equipment-panel entries (388–391) cover the title, network word, mask and gateway. The IP label uses entry 9 directly, since no named constant for it exists. Send and exit reuse TEXTO_ENVIAR and TEXTO_SALIR. The panel has no labelling number of its own, so it is labelled explicitly each time it opens. That is fine because Mensaje reflects the current language. A test should open the panel under a non-default language and check the title and each of the seven labels against Mensaje. It should also confirm that RED_ENVIAR still starts dimmed.